Stamped videos always come out as H.264, even when the source is HEVC, and the quality and preset settings only speak of x264. Users want a setting that chooses the output codec: keep HEVC as HEVC, force H.264, or force HEVC. The settings command should accept only those few words, reject anything else, and tell people which words are allowed.

Today a setting spec can limit a key only through a numeric range. describeRange gives "any value" for a key without one, and inRange returns true for it. A new string key such as videoCodec would therefore take any text at all, and `settings set` could not report the allowed values. I plan to give a spec an optional list of choices, written as one '|'-separated string view that defaults to empty. That keeps the constexpr schema array simple and needs no container type, and the existing aggregate initialisers stay valid.

When choices are present, describeRange turns them into prose: the last bar becomes " or " and every other bar becomes ", ", so "auto|h264|hevc" reads "auto, h264 or hevc". inRange accepts a stored string only when it equals one segment exactly. An empty string or a partial match must fail. A non-string value falls through to the usual range logic. Tests should check a single choice with no bar, a last-segment match, a mismatch, and the describeRange text. The videoPreset and videoCRF descriptions also need updating to mention x265.